A song whose patterns are each a single row should fire its row sync every time a new order starts. Today the tests only exercise a song whose orders start at different row numbers, so nothing checks the case where one order's first row has the same number as the row before it. That happens when the next order has the same one-row pattern, and again when the song loops back to its restart position. A missed sync there leaves pictures and timing stuck in exactly the songs that use short patterns. I want this case covered, and the tracker sound tests kept compact while I'm in there.

The tracker sound tests build everything around one module, xm_sync_song, through play_sync_song. That helper clears the recorded calls, loads the written XM, sets record as the Zxx callback and starts playback. The rows that expected_calls walks use a PlayedRow struct of ticks, BPM and syncs. Every sync call is recorded with tracker_sound_frames_handed(), and the tests compare those calls against frames worked out from ticks * 110250 / bpm. None of this ever plays a song where two consecutive rows carry the same row number but belong to different orders.

That gap matters because the player has to tell when a new row begins. If it decides this by watching for the row number to change, a one-row pattern never changes it. Order 0 row 0 is followed by order 1 row 0, and then the restart brings back order 0 row 0, so only the first sync would fire. I still need to look at how the playback code detects a row start and confirm it keys on the order and row together, or on the tick counter reaching a fresh row, rather than on a differing row number. The test should hold whichever way that code does it.

To write such a test I need to play a module other than the sync song. I'd rather not copy the play helper, so I'll turn it into play, taking an XmModule that defaults to xm_sync_song(). The existing call sites stay one-word calls. For the module itself I take the sync song and give it orders {0, 0}, a restart position of 0, and one pattern built with xm_pattern(1, 4). The first cell gets kEffectSync, so its parameter is 0. Pulling 3 * 2646 frames one at a time, with blocks of one frame, should deliver a sync at the block after each row's first frame: 1, 2647 and 5293. The third row is the wrap back through the restart position, so the test covers both the next order and the loop at the same row number. The callback only records, and the song is freed before comparing, so the check is made against a fixed list of calls.

Edge cases worth pinning down: the wrap must count as a new row even though order and row equal the song's very first position. Pulling exactly three rows' worth of frames should also give three calls and not a fourth. The first sync lands at frame 1, not 0, which matches the existing rule that a sync comes with the block holding the row's first frame.

While touching the file I'll tidy a few spots so the tests read as single checks. PlayedRow becomes a tuple, unpacked with a structured binding in expected_calls, which needs <tuple>. The two SetOrder refusals fold into one EXPECT_FALSE. The three refused loads join the got vector as != nullptr comparisons, with the expected vector growing by three leading zeros and the comment covering them. The leading comment order has to match the new element order exactly, or the expectations drift.

Companion test files get the same treatment: merged expectations in the XM writer test, and shorter comments. Those are cosmetic. The real content is the new test that locks one-row patterns to one sync per order.